When an album is updated, a failure to write the record of which files the program owns is silently dropped. Earlier writes of that record even get blamed on whichever picture or page was being written at the time. Without the record, the next update takes the album's own files for the user's. A failed record write should be reported under the record's name, once, at whichever point it happens.

Today `aboutToChange` writes the pending claims to `recordPath_` and returns an errno. `clearWay` calls it and discards the result. `finish` is void and ignores whether the final `writeFileAtomically` of the record succeeded, passing a null error pointer. The caller of `clearWay` also calls `aboutToChange` and reports its errno under the picture's path, so the user never learns that the record failed. I'm taking `aboutToChange` out of `clearWay` and documenting that callers call it first. That way there is one place that decides to write the claims and one place that reports a failure. The output side can report that failure with `pictureWriteErrorBox(recordPath())` and stop before touching the file.

`finish` becomes `int`. It returns 0 when the record already holds the bytes or the write succeeds, and otherwise the write's errno, falling back to EIO. `aboutToChange` sets `recordFailed_` when its write fails. If the record failed earlier and was reported then, `finish` returns 0 so the user does not get a second dialog for the same file. `GenerateAlbum` reports a nonzero result and refreshes `outputFailed`. A test should make the record path unwritable. It should check that the first change reports the record's name rather than the picture's, that exactly one report appears across the run, and that a clean first write followed by a failing final write makes `finish` return the errno.